The config tests repeat the same scaffolding in every file. Each one makes a temporary folder, builds or writes a file, calls Load or Save, and reads the bytes back. One test in the text-file suite even has its own private load-and-save helper. This duplication hides what each test is really checking. It also makes the "writes byte for byte" and "loads and saves unchanged" checks drift apart between suites. The suites should share one set of round-trip helpers, so each test states only the text it expects and what it inspects.

In this schema test, the two-hosts round trip is spread over two tests. One builds a ConfigFile in a TestFolder, saves it, and compares the result with kTwoHosts through ReadWholeFile. The other writes kTwoHosts to disk, loads it, walks the sections found by schema::HostKey, then saves again and compares. The file-handling lines are identical to those in the config file test and the text-file test. The text-file test also keeps a LoadAndSave member on its fixture. I plan to move this plumbing into a shared test header, replacing test_folder.h, that offers three helpers. SavedBytes takes a builder function and returns the saved bytes. LoadedAndSaved takes text and returns what a load plus save produces. Loaded returns an owning pointer to a loaded file, or null if the load fails.

With those helpers, the byte-for-byte checks for building and for reloading fit in one short test per suite. The lookup test then only inspects sections. It has to check the pointer for null before it dereferences it, since a failed load now shows up as a null pointer rather than a failed ASSERT on Load. Putting the helpers in a free-standing header, rather than widening one fixture, lets the plain TEST cases in the schema and file suites use them without a fixture.

Every suite that included test_folder.h switches to the new header. The private LoadAndSave on the text-file fixture goes away in favour of LoadedAndSaved. The tests should still pin down the exact bytes of kTwoHosts in both directions, and that the lowercase "beta" host key resolves to a null section.